The DPI helper module still exports a wrapper for adjusting a window rectangle for a given DPI. It appears to have no remaining callers. Dead helpers in this layer keep a runtime user32 lookup and a public declaration alive that nobody uses, which adds maintenance surface. Remove the unused piece so the DPI helpers cover only what is actually needed.

AdjustWindowRectForDpi resolves AdjustWindowRectExForDpi from user32 at runtime through User32Function. It falls back to plain AdjustWindowRectEx when that export is missing. I believe nothing calls it any more, but I still need to search the whole project, tests included, to confirm that before deleting it. If it is unused, I remove the function, its header declaration and the AdjustWindowRectExForDpiFn alias, which only it used. I leave the other function-pointer aliases alone, since SystemMetricForDpi and the remaining helpers still use them. I do not keep a stub around, because an unused wrapper around an optional API only invites stale behaviour.

No new test is needed; the build itself proves there are no callers. While touching the tests, I also wrap the single-statement `if` bodies in ServicePageTest in braces, probably to satisfy a lint or compiler warning about ambiguous else with EXPECT_* macros. Their assertions stay exactly the same.